The lenient UTF-8 rules are written out by hand in three places: the decoder of the terminated conversions, the decoder behind the replacing conversion, and the lead-byte handling of the stream reader. The strict single-character decoder is a fourth, separate copy of the same bit work. The copies can drift apart. I want one lenient single-character decoder that everything shares, and I want the strict decoder built on top of it. The lenient rules need their own tests, covering which bytes pass, each refusal reason, and the promise that refused bytes leave the outputs untouched.

Today `decodeOne` decodes a terminated text. It indexes `s[1]`..`s[3]` with no length at all and relies on the terminator failing the follow-byte check. `replDecode` carries nearly the same logic with an avail bound and reason codes: 1 for a bad lead, 2..4 for the failing follow byte (4 also for a value above U+10FFFF), and -1 when the sequence would run past the source. It checks that bound before any follow byte. `decodeFrom` in the stream reader classifies the lead byte by explicit ranges. Separately, `Utf8CharAt` in u16char.h does the same masking and shifting, then also rejects over-long forms and surrogates. All of these accept the same lead ranges (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7), but nothing enforces that.

I take `replDecode`'s reason-coded shape as the core, because it is the most informative. I move it into u16char.h as `Utf8LenientAt`, with a `uint32_t` value and a separate length out-parameter, and store nothing on refusal. `decodeOne` becomes a call with avail `SIZE_MAX`: the terminator is no follow byte, so it still stops a sequence. `Utf8CharAt` becomes the lenient call plus the `kLeast` and surrogate checks. An avail of 0 now yields -1 from the core, and the strict decoder still maps that to 0. The stream reader cannot hand the core a buffer, because follow bytes arrive one by one and none past a broken one may be read. So there it only shares `Utf8LeadBytes` and its mask. I should check that its value for a bad lead (now `lead & 0x7F` instead of -1) is probably never used when `ok` is false. The `U16PutChar` call in the replacing path loses its cast.

The test should pin down several things. Over-long NUL, over-long three-byte forms and encoded surrogates pass. U+10FFFF passes. A follow byte as lead and a five-byte lead give 1. Bad first, second and third follow bytes give 2, 3 and 4, and a value above U+10FFFF gives 4. A terminator where a follow byte belongs gives 2. A count that cuts the sequence gives -1, even where a follow byte inside it is bad. An avail of 0 gives -1. The value and length sentinels must stay unchanged on every refusal.